Several of the writing commands' output options misbehave. With `--stdout`, several files, or an Office document with several modules, are printed one after another with nothing to tell them apart. A document's unchanged modules are silently skipped. `--stdout` can also be combined with `--diff` or `--check`, and one of them quietly wins. After a `--diff` or `--check` run over many files, the summary says files "changed" when nothing was written. Separately, `check` cannot read a module from standard input (`-`) as the other commands can. Output choices should be unambiguous and their reports should be truthful.

Today the write options carry three separate booleans: `to_stdout`, `diff` and `check`. Only `diff` and `check` exclude each other. `RunOneFile` works out locking from "none of the three" and then branches in order: check or diff first, then stdout or stdin, then save. So `--stdout --diff` just gives a diff. `RunOneDocument` loops over the document's modules, skips every unchanged one, and prints each changed module for `--stdout`. For a whole book that means a run of concatenated modules. The same happens with several files and `--stdout`. Nothing downstream could split that output again.

The root problem is that "what happens to the result" is one choice stored as three flags. I want a single `Output` value, with the kinds write, stdout, diff and check. The option parser sets it from flag callbacks, and each of the three flags excludes the other two. Then each call site asks one question instead of combining negations. Standard input is a special case because its result has nowhere else to go: in `RunOneFile` a write becomes stdout when the path is `kStdin`. The lock is then taken exactly when the output is a write. The options type probably also needs a `Previews()` helper for diff and check. I still need to confirm that in the options header.

Showing a module becomes one function, `Show`, taking the output, the file and a display name. Diff and check stay conditional on `Changed()`. Stdout prints the module whether or not it changed, which is what a module file already gets. For documents I drop the `Changed()` skip from the loop so that the rule is the same everywhere. `CheckEncodable` still runs before anything is shown. That refusal covers previews as well.

Ambiguity is refused up front. In `RunOnFiles`, `--stdout` with more than one file is a usage error that names the count and points to `--diff`. A single document with several modules has the same problem. Rather than invent a new check, I route it through the existing one-procedure path. When the output is stdout I pass `single` as true to `RunOneDocument` even during a walk, so it demands `--module NAME` the way it already does for one procedure. An edge case is a walked folder that yields exactly one file. It passes the count check and is then treated as single, which seems right. The closing summary says "would change" under previews, because nothing was written. The exit-1 rule for `--check` reads the new `Output` value.

Letting `check` read `-` needs the loader, which is currently a private `LoadFile` taking `CommonOptions`. The check command has its own options with `encoding` and `stdin_name`. So I expose `LoadModuleFile` taking the encoding string, and declare it in the header next to `kStdin`. `kStdin` moves above the declaration, and the header includes the options header instead of the commands header. The `FileError`-to-`UsageError` translation moves inside the loader, so `RunOneFile` loses its local try and `Load` benefits too. Probably `Load`'s other catches still need a look to make sure nothing relied on a raw `FileError`. In `RunCheck`, `-` is handled before the existence test, and `--stdin-name` is added to that command.

Tests should pin down these behaviours. First, `deb --stdout` on a book without `--module` exits with status 2, prints nothing, and its error lists the project's modules. Second, `--module Module1` prints only that module. Third, an unchanged module named with `--module` is still printed, and the book is untouched with no backup. I would also cover `--stdout` with two files being refused, and `--stdout --diff` being rejected by the parser. Finally, a many-file `--diff` summary should say "would change", and `check -` should read a module from stdin.